The state fuzzer only drives clearing, replacing from the texture's own bitmap, mod export and import, saving and opening. It never replaces from a picture, with the palette kept or made new, applies a folder of pictures named by texture identity, reverts a texture, or uses undo and redo, so bugs in those paths go unnoticed. I want the fuzzer to reach them too. It should check that undo restores memory and the change list to what they were before an edit, that redo restores them to what they were after it, and that a reverted texture is back as opened.

Today the loop picks one of seven actions per step and takes a Snapshot before each. It checks only that a refused or failed action leaves the state unchanged, and that re-importing our own fresh export changes nothing. Saving gets CheckSavedState. ReplaceFromPicture, ApplyPictures, RevertTexture, Undo and Redo are never called. Those are the paths that keep bytes in the history and copy bytes back from the opened copy, so they are exactly where a wrong range would quietly corrupt memory.

I will add actions for ReplaceFromPicture with PaletteChoice::Keep and with PaletteChoice::New, for apply and for revert. The enum grows in the middle. This shifts which fuzz byte picks which action for existing corpus inputs. That is acceptable for a fuzzer, and it keeps open as the default case. For apply, the harness needs a folder whose files are named the way the tool matches them. I will create a "pack" directory in scratch, emptying it first for each input. Then I copy the written bitmap into it under IdentityFileName(checksum, offsetKey, ".bmp") of the chosen texture, overwriting any earlier copy. Files from earlier steps of the same input stay, so one apply can hit several textures at once, including ones sharing bytes. When there are no textures, nothing is copied, but ApplyPictures still runs on whatever the folder holds. The per-picture results are thrown away; only the outcome matters to the checks.

For revert, the stated property is direct. If RevertTexture reports done, TextureChanged for that index must be false, or we abort.

For undo and redo, I add an edit flag, true by default. Export, save and open clear it because they are not steps that undo takes back. Import stays an edit. I only exercise undo when the action actually changed the state. An action that changed nothing may have left no step, and undoing then would take back an earlier edit and fail the comparison for the wrong reason. A fuzz bool decides whether to try it, so long edit sequences still build up history. After the edit, I take a Snapshot, call Undo, and require done and equality with the snapshot from before the action. Then I call Redo and require done and equality with the snapshot from after it. Because Snapshot covers memory and the change list, this checks both together.

The new actions reach code that loops over FootprintOf(...).Ranges() directly. Ranges returns a span into the footprint's array, and in a range-for the temporary footprint dies before the body runs. That is a dangling span, and the sanitizer build should flag it once the fuzzer reaches these loops. So ApplyPictures, COpenedCopy::Differs and Restore, and the EditHistory test need the footprint held in a local first. To stop it coming back, I will make Ranges lvalue-only and delete the rvalue overload, with a comment saying why.

The checks themselves are the test. A done revert leaves the texture unchanged from the opened copy. Undo restores the before-snapshot exactly, and redo restores the after-snapshot exactly. A refused or failed apply or replace-from-picture changes nothing, as already checked for the other actions. The deleted overload turns any new temporary-footprint loop into a compile error.